The printed results grid and the on-screen results grid each decide their own cell colours, fonts and alignment. The rules are the same today, but they are written twice. One copy sits in the printer and one in the grid model, so a change to one quietly leaves paper and screen out of step. I want a single definition of how each cell looks, including the header row, that both the screen and the printout follow. Any later change to the grid's look should then show up in both places without anyone having to remember the second copy.

The printer keeps its own copies of the header, yellow, red and navy colours. It has an alignmentOf helper that puts column 0 on the right, columns 2 and 3 in the middle and the rest on the left. Its cellFont makes column 0 bold on Record lines and column 1 italic on Status lines. In the paint loop it starts each cell white with black text. It turns the cell red when ErrorText is set, then lets column 0's yellow win. It colours column-1 text navy for Status lines and red for Error lines. ResultsGrid::data repeats these rules for the background, alignment, font and foreground roles. Nothing ties the two copies together, which is the whole problem.

I'll move the rules into one function next to the model, CellLook(line, column), which returns a small GridCellLook holding the background, text colour, bold, italic and alignment. A null line means the header cell. Colours the grid does not set stay invalid, and each viewer supplies its own default: the printer turns them into white and black. I considered having the printer query the model's data() roles instead. But the printer works from GridLine objects, not model indexes, and it also needs the header look, which the model doesn't express through those roles.

Precedence has to survive exactly. Column 0 is yellow even on an error line, and only the other columns go red. Written as "column 0 yellow, else red if there is an error", this gives the same result as the printer's override order. For the header, the printer keeps its own headerFont and header text, and takes the background and centred alignment from the look. On the model side, rows not yet written have no line, so the look is taken from an empty GridLine. That should keep the yellow ID column and the usual alignment, with no text and no font override.

Tests should check that CellLook gives the header the header colour and centred alignment. They should check that column 0 is yellow and right-aligned on a line with an error while column 1 is red. They should also check the Status and Error text colours and the bold and italic cases. Unwritten model rows should show only the yellow first column. A printout and the model should agree cell for cell.